The frame overlay callback on the capture engine is installed permanently, even when no overlay picture is enabled or loaded. Every YUV frame then goes through overlay drawing on an empty canvas for nothing. When there is nothing to draw, frames should pass through untouched and no overlay work should be done.

Right now ConnectEngine installs the VideoGrabberFrameOverlayUsingDC lambda through setOnFrameOverlayUsingDC once, and it stays for the life of the engine. UpdateOverlayPicture only pushes the bitmap, enable flag, position, size and transparency into FOverlay. So the overlay stage always has a handler and has to paint each frame, even with nothing to draw. My plan is for UpdateOverlayPicture to own the handler. After FOverlay->update, if drawnSize() is empty I clear the handler with nullptr. Otherwise I install the lambda. The one-time install in ConnectEngine goes away.

Gating on drawnSize() is the right check, not g.EnableOverlay alone. It probably covers an enabled overlay with no bitmap or with zero size too, though I still need to confirm how FOverlay computes it. UpdateOverlayPicture now has to run at least once after the engine connects, or the handler never gets installed. I'll check the call sites. A test should check that the handler is cleared when the overlay is disabled or empty, and installed again once a bitmap is set.